When workers are built through Workers::create, the blocking setting in WorkersOptions does not reach the connection worker or the storage worker. Callers cannot choose blocking behaviour for the whole worker set from one place. Both workers should honour the option given at creation.

Today Workers::create reads threads, timeout, packager_buffer and storage from WorkersOptions and hands them to the individual workers. ConnectionWorker::create gets only the data sender, the shared ThreadGroup and the timeout. StorageWorker gets the root path, the events receiver, the storage options, the timeout and the threads. Neither one learns how the caller wants blocking handled, so any choice made at the Workers level stops there. The fix is to read options.blocking once and pass it as a trailing argument to both constructors, next to the threads they already share. That keeps one source of truth instead of each worker deciding on its own. PackageWorker and AnswerWorker stay as they are, because only the two workers that run on the thread group probably need the setting.

Other work follows from this. WorkersOptions needs a blocking field with a default that matches today's behaviour, so existing callers do not change. ConnectionWorker::create and the StorageWorker constructor both need the new parameter, and I still have to check any other places that call them. A test should create Workers with blocking set both ways and confirm that the connection and storage workers each see that value, and that the default leaves behaviour unchanged.